A middle click in the window should bring the clicked spot under the hub of the dial the phone is actually showing. After [ or ] tilts the phone so the other dial shows, the view does not turn, and the spot lands under the wrong dial's hub.

Right now AimUnderHub picks the hub from Turns(). An even turn count means kLandscapeHub and an odd one means kPortraitHub. That ties the dial to how the view is turned. But the tilt sensor decides which dial shows. Pressing ] to pitch the phone upright brings up the round portrait dial while the view stays landscape, so Turns() still says landscape and the aim goes to the wrong point. The fix is to ask m_device.Tilt().ShownDial() and map that dial through device::HubOf. Those hub coordinates already exist in device as HubOf, so the window's duplicate kLandscapeHub and kPortraitHub constants can go. I am making HubOf and MeasuringCentreOf constexpr and inline in the header so the window and tests can use them freely.

A test should fix an 800×480 window. It should press ] enough times to show the portrait dial without a turn, then middle-click a green spot. The spot must end up around the portrait hub and not around the landscape hub.